When an MDI child closes while it is the active window, the frame hands activation to whatever child the MDI area picks. That can be a disabled one, such as the main window while a download window works, and then the frame's menu bar goes grey and the user has nothing to click. A child that closes should give activation back to the window it was opened from. If that window has closed, activation should go to the most recently used child that still takes input.

Right now Form::Show ignores its owner argument, and nothing records which child a window came from. When a child unloads, MDIForm::ChildUnloaded only removes it from children_ and shows the frame's own menus if nothing is active. So the next active sub-window is whatever QMdiArea decides as the closing one leaves. showMenusOf disables the bar when that form's window is disabled, which is why the menus grey out. I'll have each form remember an opener: the owner passed to Show if it is an MDI child, or else the frame's active form when the child comes up, and never itself. In ChildUnloaded, while the closing sub-window is still in the area and still active, I pick the next one and activate it. Doing it then, not after the sub-window is gone, means QMdiArea never gets a chance to activate some other child in between. The pick is the opener if it is still shown and enabled. Otherwise I walk the area's activation history from most recent and take the first usable child. I clear openers that point at the closing form so no form keeps a dangling pointer.

A child that closes while it is not active must not move activation. OpenerOf exposes the link for tests. Callers that know their window should pass it: frmSelectFirmware and the config viewer. The test should cover all of this: an explicit owner, the implicit active-form case, a non-active close, and an opener that closed earlier, where activation falls back past the disabled main window. Each step should also check that the menu bar stays enabled.